The per-step shape checks in the loop evaluators cost more than they should. Reusing a freed tensor in BodySteps::recompute and recompute_block, and the fast path in accumulate, compare shapes of only a few extents on every step. They go through a general equality that ends up in a library memory comparison. These checks should be cheap in hot loops, and their results should stay exactly the same.

Today, when recompute looks for a reusable tensor in free_, it pops candidates and tests value.shape == carry.shape before fused_->fits. recompute_block does the same against first.shape. accumulate uses sum.shape != term.shape to choose between sum.add_assign(term) and its direct F64 path. These comparisons run on every loop step, and the shapes are short, usually a handful of extents. The header comment on the new helper says the library's memory-comparison call costs more than the comparison itself. So I'll route all three sites through the inline same_shape helper in eval_detail. It checks the sizes first and then compares extent by extent. I'm not writing a specialised comparator per call site, because one shared helper keeps the fused-plan binders (binds_as_is, value_to_write) consistent with the loop code.

Edge cases: shapes of different rank must compare unequal before any indexing, and the helper does that through its size check. Rank-zero scalars compare equal. The meaning is identical to the old equality, so the reuse and fast-path decisions do not change. A test should pin that down. Equal shapes should still reuse storage, a shape that differs only in rank should be rejected, and accumulate with mismatched shapes should still fall back to add_assign and report its failure. The new fitting check in reverse_plan_for still uses plain ==, which is fine because it runs per plan, not per step.